The date helpers still offer a day-and-month literal parser and two weekday-number functions that nothing in the program calls. They add API surface and tests to maintain, including tests that depend on the clock. They should be dropped, leaving only the date and time functions that are actually used.

The header declares `DateLiteral`, which reads "01.10", "1.10" or "01.10.2026" as a date of the current year unless the literal names one, and fails on anything else, for example 29.02 in a non-leap year. It also declares `WeekdayFromMonday` and `WeekdayFromSunday`. As far as I can tell nothing calls them. Their only users are the `Dates` tests, and the literal test has to swap the clock in through `SetClock` and restore it afterwards. I remove the declarations instead of documenting them further, because keeping unused behaviour pinned by tests means maintaining it for nothing. I still need to search the project for any caller; the build will also catch one.

`Now`, `TimeOfDay`, `SetClock`, `ShortDateText` and `LongTimeText` stay. The matching definitions have to go from the implementation file too. In the tests, I drop the literal and weekday expectations. The "08.03.2026" and "9:05:07" checks stay, in a test named for short date and long time texts, so those two formats remain pinned. This fits the wider trimming of unused helpers elsewhere in the runtime, such as `LTrim`, `InputItem` and `LastSoundCommand`.